When mask correction is on, 16-bit frames lose good pixels in the defect correction step: ordinary noise is treated as defects and replaced by neighbour values. The 16-bit defect threshold should scale with the range the corrected frame actually uses.

Today RunMaskStep runs MaskCorrect under maskLock, ignores its result, and then calls DefectCorrect. The threshold is kDefectThreshold8 or kDefectThreshold16, which is 480 in 12-bit sensor units. For 16-bit frames, RescaleRow shifts each rescaled value left by 4, spreading the frame over the full 16-bit range. A fixed 480 on that scale is only 30 in 12-bit terms, so noise crosses it. The fix is to shift the 16-bit threshold by the same amount, only when the rescale actually happened. I'll name that shift kMaskRangeShift16 and use it in RescaleRow too, so the two can't drift apart. I'll use MaskCorrect's boolean result rather than just checking the switches, because it probably reports false when it leaves the frame untouched. Its signature and return meaning still need a check.

The 8-bit path keeps kDefectThreshold8 unchanged. The header comment and the constants' comments should mention the 12-bit units. A test should run a 16-bit frame with both corrections on. A pixel 40 above its neighbours must survive as 2040<<4, and one at 4000 on a 2000 background must be repaired.